On a desktop without a notification area, Tolvi's notices never reach the user. They wait for a tray icon that will never appear. These notices should show up some other way right away. Also, when Explorer broadcasts "TaskbarCreated" while the icon still exists, the tray wrongly marks the icon as gone.

Right now WinShell::Tell tries the tray balloon. If that fails and the shell is not destroyed, it queues the notice in untold_ and assumes the monitor will add the icon later. That assumption holds at startup. It never holds on a desktop without a notification area, so those notices are lost. The header comment even describes a non-blocking message-box fallback, but Tell does not do that. I am adding a static Tray::HostAvailable that looks for the Shell_TrayWnd window. Tell keeps queueing when a host exists and otherwise opens a message box on a detached thread, so the GUI thread keeps serving the monitor. I am checking for the host instead of always opening a box, because the normal startup case should still get a balloon once the icon is added.

Readd has a related problem. "TaskbarCreated" can arrive while the icon is still present, for example after a second broadcast or a display change. NIM_ADD then fails, and the current code sets shown_ to false. If the icon was already shown, I fall back to NIM_MODIFY. The header comments for the Tray class need updating to match. Tests should pin three things: Tell with no host opens a box and does not queue; Tell with a host queues; Readd over an existing icon leaves shown_ true.